The Class 1 fax sender cannot send pages with error correction when ECM is negotiated. It should send each page block by block and handle the receiver's answers. It also has to recover from a garbled post-block reply or a missing one the same way the non-ECM post-page exchange already does.

Right now this file treats only tf1WaitMPS, tf1WaitEOP and tf1WaitMCF as states that wait for a post-page reply. That matters because a garbled frame there means the command gets repeated. In OnTimeout, a timeout in the post-page wait sends a single space to end the modem's frame reception and goes back to tf1PrepEOP, so the frame is sent again. The new ECM send states come after tfDone: a block's frames, then the command after the block. The state after sending that command (tf1EcmCmdSent) and the wait for the response (tf1EcmWaitRsp) have the same problem as the post-page wait. A lost or garbled reply has to lead to sending the command again.

I'm extending WaitsForPostPageReply to cover both of those states instead of writing separate garble handling. That way they follow the existing retry path. In OnTimeout, tf1EcmWaitRsp gets its own case. It sends the same space and goes to tf1EcmPrepCmd instead of tf1PrepEOP, because the command after a block is probably built differently from a plain post-page frame. The try counter for that command (ecm_.tries) probably limits how many times it is repeated, and I still need to check that. A test should check two things: a timeout in tf1EcmWaitRsp sends a space and lands in tf1EcmPrepCmd, and a garbled frame in either ECM state is treated as a post-page reply.